The undo list of the HTML design view collects steps that do nothing. A command or tool that ends up changing nothing still leaves a step that the user has to undo for no visible effect. Starting an undo group while another is open is not handled. What happens when a change fails halfway also depends on the caller: some callers close the group, and others leave it open. I want each real change to become exactly one undo step. A group that changes nothing should leave no step, a group inside another should belong to the outer one, and a group should close properly even when the change throws.

Today BeginAction and EndAction are public, and each caller pairs them by hand. InsertHtml, Act and DropData use try/catch to do this, the tools use TActionScope, and the table code uses AsAction with an Always flag. Without that flag, a failed change never reaches EndAction, so the pending group stays open. EndAction itself always cuts the list at FUndoIndex and pushes a step, even when CountUndoUnits has not moved and no kept node differs. A second BeginAction inside an open group simply overwrites PendingAction, PendingUnits and PendingStored.

I will make BeginAction and EndAction private and give the designer one scoped group type that every caller uses. EndAction will take the After copy of each kept node and compare it with Before through NodeToHtml; a missing After counts as a change. If no engine unit was added and no kept node differs, it drops the group and returns false. Nesting is tracked with OpenGroups. Only the outermost group begins an action. An inner group only notes the unit count when it opens, and on Close it reports whether that count moved. The destructor calls Close and swallows any exception, because it may run during unwinding. Close is idempotent and returns whether the group changed something, so callers can act on that answer.

TActionScope and the Always parameter then go away, and InsertHtml, Act and DropData become scoped blocks. Tests should check the following. An empty group leaves CanUndo unchanged. An unchanged kept node adds no step. A nested group yields one step. A throwing change still closes its group. Repeated Close calls give the same answer.